When the colour picker overlay is open in the main window, the keyboard escapes it. Tab and Shift+Tab move the focus to controls hidden beneath the overlay. A mnemonic such as Alt+O can reach "開く" underneath instead of the overlay's OK, which may open a file dialog. The overlay should behave like a modal panel: focus cycles only through its own controls, and nothing under it answers a key. When it closes, the window's controls work again and the focus returns to the colour field that opened it.

Today ShowPicker only shows and raises rectPickerBase, then puts the focus on btnCancel. Everything beneath it stays enabled. Qt's focus chain runs through the whole window, so Tab walks out of the overlay into the left and right panels. Mnemonics are resolved across all enabled widgets, so Alt+O can be caught by btnLoad. HidePicker just hides the overlay, which leaves the focus wherever Qt drops it rather than on the edit the user came from.

The lightest way to stop this is to disable the two containers, layoutLeft and layoutRIght, while the overlay is open. Disabled widgets drop out of the tab chain and do not match shortcuts. I can do this without rewriting the tab order or installing an event filter to swallow keys, and it keeps the overlay in the same window rather than turning it into a real dialog. I'll put the enable/disable in a small SetPickerModal helper called from both ShowPicker and HidePicker. HidePicker may run when the picker is already hidden, so it should restore the focus only if the overlay was actually visible. It also needs FPickerEdit to be non-null before touching it.

The test opens the picker from edtBody and presses Tab five times, then Shift+Tab five times. After each press the focus must stay inside rectPickerBase, and over the ten presses both btnOK and btnCancel must have been reached. While the overlay is open btnLoad must be disabled. After btnCancel closes it, btnLoad must be enabled again, the focus must be back on edtBody, and the file dialog chooser must never have been called.